Sorting a large line table is slow when many lines share long beginnings, for example deeply indented code, long common paths, or the same line repeated many times. Sorts on several columns, or descending by text, are slower still. I want these sorts to be much faster on such data. The resulting order must not change: rows ordered by text, then by second text, ascending or descending as asked, with equal rows keeping their old relative order. The result must not depend on how many threads did the work, and a failed sort must leave the table as it was.

Today every sort builds a 16-byte `sort_key` per row. It holds the first eight bytes of es_text, the rank of es_text2 and the old index, and it is sorted with `std::sort` under a comparator. When two prefixes are equal, `compare_tails` reads both texts through `row_ref`. Those texts lie anywhere in memory, so with long shared beginnings almost every comparison costs two cache misses, and it costs them again in each of the O(n log n) comparisons. Repeated lines are the worst case: the comparator walks the whole text each time only to find the texts equal and fall back on the index. Multi-term sorts go through the generic `by_terms` comparator, which loops over the terms inside every comparison.

For the text order I will build an MSD-style sort instead of a smarter comparator. A single counting pass puts the keys into 65536 buckets by their first two bytes. Each bucket is then sorted on a 24-byte key that caches sixteen bytes of text from the current depth, plus the old index and the length. Groups still tied on those bytes get their keys reloaded at depth plus sixteen and are sorted again. This way the text is read once per level for each tied row, not once per comparison, and while reloading I can prefetch rows and texts a few keys ahead. A tied group whose texts are all identical is already in index order, so one memcmp pass detects this and skips the group. To keep recursion bounded on very long lines, a group still tied at depth 256 is finished with a plain `compare_text` sort.

The subtle edge case is zero padding. A text that ends inside the sixteen cached bytes pads with zeros, so "a" and "a\0" load the same bytes. Inside a run of equal bytes, every text with len ≤ next ends within them and is therefore a beginning of the longer ones. Those texts go first, shortest first, with a stable sort so equal lengths keep index order, and only the rest descend. This depends on `text_prefix` being big-endian and matching `compare_text`'s unsigned byte order, which I still need to check.

Threading becomes simpler. The old code sorted two halves and merged them. Now I split the buckets at the point where the running count reaches about n/2 and give each thread whole buckets, so no merge is needed. The order stays total because the index breaks ties. If no thread can be had, one thread does everything.

Multi-term sorts become stable passes from the minor term to the major one. es_text2 needs only a counting sort by rank, since second texts are few. A descending text sort reverses the ascending result and then reverses each run of equal texts back, so equal rows keep ascending index order, which is exactly what `by_terms` produced with `c > 0` and the index tiebreak. With several passes the rows are changed in place, so I keep a copy and restore it if anything throws. A single pass only swaps in a complete order.

Tests should compare the result against a reference `std::stable_sort` using `compare_rows`. They should cover lines sharing more than 256 leading bytes, texts with embedded zero bytes and prefix relations inside one 16-byte window, many repeated lines, descending sorts with duplicates, each mix of terms and directions, and tables above `parallel_threshold`, so that the threaded path is checked for identical output.